When the chart CLI writes a JPEG, it builds the whole encoded file in memory before writing it, unlike BMP. JPEG should go to the file as it is encoded. A picture that JPEG refuses, for example one too wide, should fail without creating or clobbering the output file. Write errors should be reported as they are for BMP.

Today the JPEG case in writePicture calls ExportJpeg::encode, which returns a whole byte vector, and then hands it to writeFile. BMP already streams through a sink into a file from createFile. I want JPEG to stream through a ByteSink the same way. The catch is that createFile runs before encoding, so a picture libjpeg refuses, such as a width over 65500, would create or truncate the output for nothing. So the file has to be created lazily, when the first bytes arrive. The JPEG writer's tests check that such refusals happen before any byte reaches the sink, so the lazy file never opens in that case.

These CLI table tests should pin two things down. The first is that a JPEG sent to /dev/full fails with "Stream write error", the same as PNG. The second is that a 65535x2 JPEG aimed at old.gif exits with status 1 and "JPEG error #41" and leaves old.gif as it was. I still need to check that the test fixture creates old.gif beforehand and compares its contents afterwards.